The stacking diagram should make its image itself when "run" is among its words, the way the cartoon block already does. Today the task writes the diagram's PyMOL script, and the user has to run PyMOL and trim the picture by hand. With "run", PyMOL should render to "<base>-pymol.png". convert should then trim that into "<base>.png", or into the name given with --cartoon-image, and the raw render should be deleted afterwards. "session" or "pse" should also keep "<base>.pse". Every file the run makes should be claimed before it starts, so no name collides.

The stacking-diagram task writes a PyMOL script, and the earlier test in this suite already loads that script with the shipped vask_block.py plug-in and gets an image from it. What I need to pin down is the "run" word. With it, the script's image line should be "png <base>-pymol.png", PyMOL should execute the script, and convert should trim the result into the final image. The cartoon block already behaves this way, and the header for it now plans its file names ahead in a structure that carries a pymol_plan. The stacking diagram should follow the same plan instead of inventing its own naming and run step.

Reusing the plan, rather than calling pymol and convert from inside the stacking code, keeps several things in one place: the names are claimed before anything runs, and the rules for the image tail, the session and the trim are the same for every script that makes images. The other suite's new case, where the final image is named "1ehz-pymol.png" itself and the stacking diagram is one of the scripts covered, only holds if the stacking path goes through the same code. I still need to check how the task's option parsing hands the "run", "session" and "pse" words to that plan.

For the stubbed test I use a fake pymol. It reads the script, which is its second argument after -Qkc, takes the file named on the "png" line and writes "PNG" to it. The fake convert copies its seventh argument to its eighth, so the final image's contents show that the trim ran on the right input. The cases cover "fill,label,run" giving 1ehz.png with no session. "run,session" and "fill,run,pse" both keep 1ehz.pse. --prefix=x must not rename the image, because the image comes from the base name and not the prefix. --cartoon-image=pic.png redirects the final image to pic.png. Each case removes earlier outputs first, so a file left behind cannot pass a later case. Every case checks five things: the run succeeds, the final image holds "PNG", 1ehz-pymol.png is gone after the trim, the session's presence matches the words exactly, and s.pml carries "png 1ehz-pymol.png".

One edge case is the image being named after the raw render itself. The other suite covers that: the image is trimmed in place and kept, not deleted.

I also extend the real-PyMOL test with a "run" pass using --ray-size=600 on two.pdb. Debian's pymol runs the system Python, so I put /usr/bin ahead of the rest of PATH. I set BELQO_VASK to the data root so the plug-in is found, then restore both variables before asserting, so a failure cannot leak the environment into later tests. The check is that two.png exceeds 1000 bytes and has the PNG signature at offset 1.